A class for polynomials with interval coefficients, with centred enclosures, is being added to the project, and its header can reach this file. This file already has its own Horner helper with the same name. Once both are visible the names clash, and the build breaks or a call may bind to the wrong thing. The Lohner step code must keep compiling and keep giving exactly the same enclosures.

Here `polynomial(c, h)` sums c_k h^k by Horner's scheme, starting from `c.back()`. It has two callers. `lohner::jacobian` uses it on each variational series entry at `interval(h)`. `lohner::advance` uses it on each centre series before adding the remainder `R[i]`. The other work brings in a type named `polynomial` with terms and exponent vectors, and this file probably ends up including that header. In that case a call written `polynomial(...)` with a vector and an interval is at best confusing and at worst a name conflict or a call that resolves to a constructor.

The smallest fix is to rename the local helper to `polynomial_at`, which says "evaluate at h", and update both call sites. Putting the new type in a namespace or qualifying every use would touch much more code for no gain. Nothing else changes. The body, the precondition that `c` is non-empty, and the evaluation order all stay the same, so the results should be bit-for-bit identical. I still need to check the rest of the project for other callers of the old name. A test should confirm the file builds with the new header included and that Lohner steps and Jacobians come out unchanged.